The display labels for the roster fields ("Voice Type", "Face", "Team" and so on) are kept in a separate list here, apart from the table that describes each field. Because the two lists must stay in the same order, adding or reordering a field can silently give it the wrong label. The label belongs with the rest of each field's description.

Today FieldLabel returns "Name" for NameField. For any other field it indexes a local FieldLabels array of twelve CBT_WORD strings by the field number. The RosterFields table is indexed the same way. Nothing ties the two together except their order and the shared length of 12. The risk is that someone edits RosterFields, for example to insert or reorder a row, and forgets FieldLabels. That would mislabel every later field with no compile error. I considered a static_assert comparing the sizes, but it would only catch a length mismatch, not a reordering.

The fix is to give RosterField a label member and fill it in each row with the same CBT_WORD calls. Then FieldLabel reads RosterFields[field].label, and the parallel array goes away. The Name case stays a special branch because NameField has no row in the table. The strings stay exactly the same, so any translation lookup keyed on them is probably unaffected. An aggregate initializer of RosterField that omits the extra member still compiles and leaves the label empty, so other places that build one still need a look. A test should check that FieldLabel returns the expected word for each field index and "Name" for NameField.